Walking a table record by record is slower than it should be. Each step reads the precise clock to check the read-ahead window's age in shared mode, and that read costs about as much as copying the record. Each step also copies the record out of the window even when it is only judged and then skipped. Seeks, first and next moves, and visits over shown records should cost less per record. Other programs' changes must still show about as quickly as before.

Today ReadRecordAhead always copies record n from the window into the caller's buffer. In shared mode it calls steady_clock::now() on every hit to test the window against 20 ms, and it also calls it on every refill, even in modes where the age never counts. Seek and ForEachShownRecord copy each candidate into a scratch buffer before ReadAccepted rejects it for the deleted flag or the filter. I will add a RecordAhead that returns a pointer into the window, valid until the next read ahead or write, with ReadRecordAhead as a thin wrapper over it. The age check can be turned off for the later records of one walk. The time becomes an integer of coarse monotonic milliseconds, so the member no longer needs chrono. The coarse clock can lag, so the limit drops to 16 ms. The stamp is taken only when shared.

On the table side, a walk checks the age on its first record and then only every so many records after. An OnFilterRecord handler may read the table and move the window, so it must get its own copy and never a pointer into the window. Tests should cover filtered walks that use a handler, deleted records, and a walk that stops where the whole records end.